The navigation panel's item tree is not interactive in the ways the main window needs. Right-clicking a row does nothing, and rows cannot be dragged to a new parent. The window also cannot trigger a panel page the way pressing its button would. The recent and search page buttons are currently hidden.

The tree should report context-menu requests and drag-to-reparent requests to the window, with the window deciding which moves are allowed. The panel should reparent nothing by itself. Opening a page programmatically should behave exactly like a button press. Together this lets the window drive menus, moves and keyboard access from one place.

Today the panel's tree member is a plain QTreeWidget. The panel emits only treeItemActivated and quickAccessActivated for it, so the window has no way to learn about a right-click or a drop on a row. The page buttons call showPageExpanding through lambdas, which are private. recentButton and searchButton are created but hidden and never added to the button row. Any outside code that wants the search page, or the account page's login prompt, would have to duplicate that logic.

For drops I will switch the member to an ItemTreeWidget, with a forward declaration in the header and the full include in the source file. It carries our own mime type holding the iid. Letting Qt's internal move do the reparenting is the obvious alternative, but it is wrong here: the tree is only a view of stored data. So the panel stays passive. A check set through setTreeMoveCheck decides acceptance while the drag hovers, so a refused move shows no indicator. A completed drop emits treeMoveRequested(iid, newParent), and the window rebuilds from data. With no check installed, every drop is refused. Dropping on a row makes that row the parent, and dropping on empty space means top level, which is 0.

For menus the tree gets Qt::CustomContextMenu, and the panel forwards the request as treeMenuRequested with the row's iid and the global position. treeWidget() and currentTreeItem() let the window reach the tree for its own keys and actions. openPage is public and matches a button press: expand if needed, show the page, then focus the search box for Search or emit loginRequested for Account. A settingPage guard, probably set through QScopedValueRollback, should stop page switches from re-entering themselves. All five page buttons get added to the row, and the lists, search box and tree get accessible names.

The test builds a small tree and installs a check that records its arguments. Dropping iid 2 onto the third row should report parent 3, and dropping into empty space should report parent 0. The row count must stay unchanged, because the panel moves nothing itself. A refused check must give no accepted move, and plain-text mime data must be refused without calling the check at all.